The bounded lookup, which takes a byte limit, only compares the result's size with the limit after the whole lookup has finished. A path can grow its value at every step: multipaths that repeat an item, gathered arrays, pretty-printing, or a chain of modifiers. Such a path can use up memory long before that final comparison runs. The bounded lookup should stop as soon as any text it builds along the way would go past the limit, and report it as too large. Callers that resolve user-written references depend on that limit to keep memory in check.

Right now `Lookup(document, path, max_bytes)` calls the plain `Lookup` and only then checks `r.raw.size()` and `r.str.size()` against `max_bytes`. None of the builders on the way know the limit. `Gather` and `ArrayHash` append every hit to `out`. `MultiPath` appends each item's raw value, then recurses into `Walk` on the built text for whatever follows the closing bracket. `ApplyModifier` copies the value for `@this` and `@valid` and indents it for `@pretty`. `Walk` pushes every modifier's output into `made` and keeps all of them for the rest of the chain. A multipath that names the same item twice, chained a few dozen times, doubles at each step, so the check at the end comes too late.

Passing the limit as a parameter would touch `Walk`, `Gather`, `ArrayHash`, `MultiPath`, `ApplyModifier` and the JSON-lines joining in `Lookup`, and the unbounded `Lookup` would have to carry it as well. I'll keep a thread-local bound with an `exceeded` flag instead, plus a small `Fits(n)` check that records an overrun. The bounded entry point installs the bound in a scope object whose destructor restores the previous one. The new limit is the minimum of `max_bytes` and any enclosing limit, so a nested bounded lookup can't widen an outer one. `Walk` returns at once once `exceeded` is set, so every level unwinds quickly. The final check also looks at `exceeded`, so an overrun shows up as `too_large` and not as a plain "not found".

Each builder checks before it appends. `Gather` and `ArrayHash` count the separator and brackets. The JSON-lines join does the same. `@this` and `@valid` check the value size before copying it. `@pretty` can't know its output size ahead of time. I'll compute an upper bound from the compact text instead: every comma, colon or bracket can start a line carrying the prefix plus the deepest indentation. Because it is an upper bound, the check never lets an oversized indent through. `Walk` also checks each modifier's output.

`MultiPath` needs more work. An item's own walk can be large, so it should run with only the room that is left: `used` is subtracted from the outer limit for that call, and the limit is put back afterwards. When there is no limit, this step is skipped. To count key bytes up front, object keys are encoded before the walk. Found values are moved into a list of parts and joined once with a reserved size, and each part is released as the join goes, so a value is never held twice. `MultiPath` will return the built text and the rest of the path. `Walk` then continues on that text in its own loop, not by recursion, with the depth checked against `kMaxPathDepth`. It keeps only the newest entry in `made`, and the modifier chain gets the same trimming. A modifier's final output that is a whole object or array is moved into the result rather than copied.

Outside this file, callers need to pass a limit. Reference resolution probably goes through a `max_bytes` parameter with a default of `kMaxLookupBytes`. Variable expansion should use the bounded lookup with its budget's bound and turn `too_large` into its error. Whether every other caller of the unbounded `Lookup` is fine without a limit still needs a look.

Tests should cover several cases. A doubling multipath chain with a small `max_bytes` returns `too_large` quickly. The same holds for gathered arrays, `@pretty` with a long indent, and a chain of `@this` modifiers. Results under the limit match the unbounded lookup exactly, including `.` and `|` after a multipath. After an overrun, a later unbounded lookup on the same thread is unaffected. An inner bounded lookup can't lift an outer limit.